The TLS fixture in the public page fetch test is heavier and more fragile than it needs to be. Before any test runs it makes two openssl calls to mint a certificate authority and then a leaf signed by it, and the leaf step depends on `req` options that not every openssl build accepts. Any failure there stops the whole suite. I want one certificate for good.example that the fetch trusts directly, minted with a single openssl call whose error output appears in the failure. I also want the one-use helpers folded into their only callers, so the fixture reads top to bottom.

Today `initTestCase` calls a small `openssl()` member helper twice. The first call makes a self-signed authority with CA:TRUE and keyCertSign. The second makes a leaf for good.example that `req` signs in the same step through `-CA` and `-CAkey`, adding a subjectAltName, basicConstraints CA:FALSE and serverAuth. The authority goes into `m_authority`, and `options()` hands it to the fetch as the only trusted root, wrapped in `QList{m_authority}`. The leaf and its key are what `LoopbackServer` presents. The fetch never looks at the chain structure. It only needs the served certificate to verify against the trust list it receives and to match good.example.

The problem is the second invocation. Signing in one step with `-CA` on `req -x509` is a newer openssl feature, which the existing comment hints at by naming OpenSSL 3. An older or differently built openssl rejects it, and `initTestCase` then fails before any row runs. The extra authority adds nothing the rows depend on. No row checks chain building or key usage, as far as I can see from the rows this file sets up, though that is worth a second look.

So I'll mint a single self-signed certificate for CN good.example with `-addext subjectAltName=DNS:good.example`, and trust that same certificate. `options()` then passes `QList{m_certificate}`, and `m_authority` goes away. A self-signed certificate listed as a trusted root is its own anchor, so verification should succeed as long as the name matches. Keeping the subjectAltName matters because hostname checking relies on it rather than on the CN. Whether the default `req -x509` extensions affect acceptance of the certificate as a trust anchor is something the test run itself will settle, since every success row depends on it. I keep the prime256v1 curve and the `-pkeyopt` spelling, and I shorten the comment to what still applies.

With only one call left, the `openssl()` helper has no reason to exist. I'll run the QProcess inline and check it with QVERIFY2, putting the exit condition and stderr in the message. That keeps the diagnostic the helper used to log with qWarning, and it now shows up as the failure message itself. The null check drops `m_authority`. The header comment at the top of the file should stop talking about a certificate authority. The member comment should say the certificate is self-signed and is its own only authority.

`bodyFilling` has the same problem: one caller in the data function. I'll inline it as the `large` constructor. The arithmetic stays the same: `okResponse("")` carries a one-digit Content-Length, and the real one has six digits, hence the 5. A short "six-digit length" note keeps that readable. The existing `QCOMPARE(okResponse(large).size(), 524288)` stays right after it, so an arithmetic slip still fails loudly instead of quietly shifting the cap row.

Nothing outside this file should need to change, since the trust list is just data passed through the options. For verification, every existing row should behave as before. The success rows now prove that a self-signed, SAN-bearing certificate in the trust list is accepted for good.example. Any row that expects a mismatched host or untrusted certificate to fail should keep failing. If such rows exist, they are the ones to watch, since trusting the leaf directly must not widen what gets accepted.